The container labels printed for a day carry the dish, the point, the label's position and the quantity, but nothing about the cold chain. Anyone receiving a container cannot tell when the food was made, until when it is safe to eat, or how it must be kept. Each label should show when its dish row's labels were made, a use-by time, and the storage instruction for the dish's conservation mode (hot, chilled or frozen). This must work on both the A4 sheet and the roll, and a dish with no registered conservation mode should say so plainly.

Today the label test suite checks that every page of the PDF holds each label's point, its "Etiqueta i de n" and its quantity, and that codes decode back to the labels' keys. A label says nothing about time or temperature. The server's GetEtiquetasImpressao returns only the stored label row and the names it refers to, so the printer has nothing to print about time or temperature.

The data is partly there. The conservation mode and its hours can come from the dish's conservation row and a branch's hours from the branch's row. PREPSERVTRAN's DTHRPREPARO gives when a row's labels were made. I want the server to join these and compute the use-by itself: the rules' limit for the mode, shortened by whatever the dish and the branch ask. That way the print module gets the mode, the preparation time and the use-by as ready values on ContainerLabel. It only has to format them with preparedText, useByText and instructionText, and both the test and the renderer can call those same functions. I prefer this to having the printer work out limits, which would split the rule in two places.

The timing depends on DTHRPREPARO being stable. If recalculating a day or repeating CalcEtiqueta with the same result stamped a new time, reprinted labels would disagree with ones already on containers. So identical recalculation must keep the old stamp, and a genuinely different calculation takes the moment it was made. That belongs in the save service's tests, along with making sure a deleted row's number is never handed out again, so old printed codes never name a new dish. DTHRPREPARO is stored in UTC but the label must show the kitchen's wall clock. Minutes are enough, so a preparation at 10:30:40 prints as 10:30.

Edge cases shape the test rows. A hot dish gets 6 hours and "Manter acima de 60 °C". A chilled dish with its own 24 h keeps 24. A chilled dish under a branch asking 48 h gets 48. A branch asking more than the rules allow (200 h) must not extend past the chilled ceiling, so it stays at 120 hours, five days. A frozen dish gets 2160 hours and "Manter a −18 °C ou menos". A dish with no conservation row at all still prints, saying "Conservação não cadastrada", with the short limit that case falls back to. In the fixture the dish row used for that case gives 2 hours. Labels whose preparation predates its recording need the "not recorded" texts rather than an invalid date.

The test, coldChainOnTheLabel, runs every case on both the 3 × 8 A4 sheet and the 100 × 50 roll, since the smaller label is where text is most likely to be clipped. It takes the demo database, applies the case's change, and stamps every PREPSERVTRAN row with 10:30:40 on the demo day, converted to UTC the way it is stored. It then loads the day's labels and keeps only those of the chosen dish. It builds the expected "Preparo:" and "Consumir até" strings from that local time plus the hours, and on each page requires that each of the three texts appears exactly as many times as there are labels on that page. Counting, not just containing, catches a text that is dropped from some labels.

I also extend pdfHoldsEveryLabel so that, for every label on every page, the three cold-chain texts are present. It reports which text and which page on failure. This way the general layout test guards the new lines too, not only the dedicated test.